When a changed document is about to be replaced (New, or Open), the "Text is changed. Do you want to save it?" question offers only Yes and No, so there is no way to back out and keep working. In variable mode the editor never asks at all: it quietly writes the text back into its variable, and a document too long for that variable only gets a notice. Any edit the user has not saved to a file, or chosen to drop, should survive. So the question should also offer Cancel, Escape should keep the text, and variable mode should ask too.

Today the save-before-replace question has only Yes and No, and either answer ends with the document replaced: Yes saves and then loads, No just loads. The test that goes through the answers checks that LoadFile is always called. Nothing lets the user keep the current text. Escape on a Yes/No box has no meaning, so a user who closes the box has no clear result either. In variable mode the editor does not ask. It treats the variable as the place the text belongs, so it writes back ("SaveFile (none)") and moves on. When the text does not fit the variable, it shows the too-long message (editor::tooLongText) and refuses New.

The trouble with variable mode is the modified flag. The host writes the variable every time the text loses focus and then clears its flag. So by the time the user clicks New, the host reports the text as unchanged even though the edit was never saved to any file. The editor can't rely on the host's flag at that moment. It has to remember that a text change happened, which it learns from Notify with NotifyFlag::Text, and keep that until the text goes to a file or the user drops it. Writing to the variable does not count. That is also why an untouched document should still give New without any question, and why answering No must not write the variable back.

I'm adding Cancel to the question's buttons, not handling Escape as a special case. The dialog layer decides what Escape and the close button mean: with Yes|No|Cancel, Escape means Cancel, and with Yes|No alone the box stays open. So a third button gives Escape a real meaning for free, and that meaning is "keep". Cancel and Escape must then abort the replace: no LoadFile, no NewDocument, and the modified state stays set. Yes saves and replaces, and No replaces without saving.

The too-long case now runs through the same question and no longer shows its own message. Cancel keeps the text. Yes tries to save to a file. If that save fails, the text still doesn't fit the variable, so nothing is replaced and the error is the only extra box. No drops the edit and New goes ahead. A failed Open in variable mode needs care: the user has already said No to drop the edit, but if the file then can't be opened, the typed text must come back from the variable unchanged. So that test now expects two requests, the question and then the error naming the file.

The other suites follow from this. The end-to-end tests script a No before the failing open and a Cancel in place of the old Ok for the too-long case, and they check the question text instead of "too long to keep". The Query test stops expecting SaveBeforeReplace-style silence for the other questions it covers, but variable-mode SaveBeforeReplace itself still answers 1 without asking. I should check that this stays consistent with where the new asking happens, probably in the New/Open path and not in the query.

The tests should pin down several things. There are four answer rows (Yes, No, Cancel, Escape), each with saved, replaced, and the modified state afterward. The button set must now include Cancel, with Yes still the default. Variable mode asks when a change was only seen through Notify, even with the host's flag cleared, and No there writes nothing. The too-long document is kept on both Cancel and a failed save, and replaced only on No.